Document and payment printouts pass the company record through exactly as the data source returns it. It is not adjusted for the page-head layout or for the active formats, as other head data is. We also need a way to tell whether a rendered head actually displays any partner information.

Right now DocumentModel::build assigns m_company directly from source.company(). PaymentModel::readHead does the same before building head rows. So whatever formatting or page-head-dependent shaping the company fields need never happens. I want one shared step that reads the company record with the page-head flag and the formats. Both models would call it: the document with m_forms.pageHead, and the payment with the Html-reader check, which I'm hoisting into a local so it's computed once and reused for HeadFields::build. Where that shared reader lives and whether it still fills m_company needs a look. HeadFields::build still reads m_company afterwards.

Separately, callers need to know whether any partner-related head block is rendered. The relevant blocks differ by model. Documents use Partner, BillTo, ShipTo and VendorInvoice. Payments use Partner, BillTo, Phone, Account, PaymentKind and PaidAmount. So each model gets its own showsPartner built on headRow rather than one shared list. Tests should cover the case where none of those rows is present, and where exactly one is.